RewriteExecutableElements gives up on large plists. When a stray `<string>/exes/` opener is followed by a very long run of text before the real executable element, the search stops early and the real element is never rewritten. It should find and rewrite that element however long the preceding run is, and leave the run untouched.

The comments I'm writing say the search walks such a run once. That alone takes more steps than any fixed limit small enough to stop a runaway pattern quickly. My reading is that the search probably runs under a fixed step or complexity budget, and a long run uses it up. The search then reports failure or stops before reaching `<string>/exes/old.exe</string>`. Simply raising the constant is tempting, but it only moves the threshold. Any value low enough to cut off a real runaway is still beaten by a large enough input. So the limit has to grow with the input length, or the scan of a run has to be linear and bounded by it. That way, one pass over 60 MB counts as normal progress.

The existing cases must keep passing. In particular, an element without `.exe` before its end tag is left alone, so the run's own element must come through unchanged. The test builds a plist from a `<string>/exes/` opener, 60 million `x` characters, a closing tag and then a real element. It checks that the output is the run unchanged followed by `new.exe`. It compares with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print about 120 MB.